Saving a picture sometimes fails with an error even though nothing is wrong with the file. It happens when another program looks at the target at the moment of saving, such as a viewer refreshing its thumbnail, a virus scanner or an indexer. Windows refuses to move the newly written file over one that is open at all, even when the other program shares everything. Such a glance ends within moments, so the save should wait briefly and succeed instead of reporting failure. A save that truly cannot go through should still fail, without leaving a temporary file behind.

Today ReplaceFileWithBytes rejects a read-only target up front, writes the bytes to a temporary file from GetTempFileNameW in the target's folder, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that single move is returned, and the temporary file is deleted. The cause is that Windows fails the replace whenever any handle to the target is open, whatever that handle shares. A reader that holds the file for a moment therefore turns a good save into a failed one. The UI tests' bytesOf reader can set this off too, and their comment puts the blame on the reader's sharing flags, which is wrong and should be corrected.

I'll wrap the move in a small loop. It retries only on the errors a transient holder produces: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It sleeps 50 ms between tries and gives up after about two seconds, then returns the last error. Other errors return at once. Retrying on ERROR_ACCESS_DENIED has a catch: a directory with the target's name also produces it, and would then cost the full wait for nothing. So the existing attribute check should refuse FILE_ATTRIBUTE_DIRECTORY immediately, next to FILE_ATTRIBUTE_READONLY. I keep the temporary file across the retries and delete it only if the final result is a failure. A real permission problem now costs up to two seconds before it is reported, which I accept. The header comment should say that a held target is waited for up to two seconds.

A test should open the target with GENERIC_READ, sharing read, write and delete, and close the handle from another thread after about 300 ms. The save must then return 0, the target must hold the new bytes, and only one entry may remain in the folder. The UI test failure messages can also list the dialogs shown, so that a failed save is easier to diagnose.